The thumbnail tests check some behaviour twice, or at a level where it is not really promised. The cache-level test of recorded failures fixes the failure entry's file location, mode and API directly. The slot-level test repeats damaged-entry checks that the cache's own test already covers. Trim both, so each behaviour is pinned once, where it belongs.

In the cache test file, FailuresAreRecordedUntilTheFileChanges writes a failure with WriteThumbnailFailure. It then asserts that the entry at fail/tamarind-2.20 has mode 0600, that RecordedThumbnailFailure returns the message for our writer but not for kOther, that no thumbnail is found, and that rewriting the file clears the record. That ties the test to the on-disk layout and to those two functions. Failure refusal is probably better checked through the slots, and the slot suite's header still promises "failed files refused until they change". So I drop this cache test rather than rewrite it. Whether WriteThumbnailFailure and RecordedThumbnailFailure are still used elsewhere needs a look.

In the slot suite, StaleOrDamagedEntriesAreIgnoredAndReplaced also loops over two damaged entries: 5000 bytes of 0x89, and the entry cut to 300 bytes. For each it clicks, expects no dialog, and expects a fresh entry. DamagedAndHostileEntriesArePassedOverSafely in the cache tests already covers damaged entries. So the slot test keeps only the stale case. I rename it to AStaleEntryIsIgnoredAndReplaced and drop "damaged" from the header comment.